Damaged Maya ASCII scenes with out-of-range element indices are not refused cleanly. Indices such as `uvst[20000000000]` or `box.iog[20000000000]` can slip through or fail without a line number, and a negative index like `box.iog[-1]` is not reported either. Each should be refused with the offending line, while the largest int index, 2147483647, still loads.

The indices inside brackets are checked in several places, each in its own way. `parseAttributePath` takes any non-negative `int64_t`, although the host keeps logical indices as int. `findNamedSet` calls `std::stoi` on the key, which throws `std::out_of_range` for 20000000000 instead of a `ReadError` carrying the line. That call also reads a range key like "uvst[0:2]" as set 0. `plugIndex` swallows every exception and returns -1, so a huge index becomes "no index", while a negative one is returned as written. Connection plug normalisation appends the bracket text without checking it.

I'll add one rule, `parseElementIndex`: a whole number from 0 to `kMaxElementIndex` (2147483647). `parseAttributePath`, `findNamedSet` and `plugIndex` will all use it. Normalisation will throw a `ReadError` that names the plug. The tests cover a UV set and a connectAttr plug at 20,000,000,000, a plug at -1, and a UV set at exactly 2147483647, which should probably still read.